A skinned dialog run with DoModalDlg can crash when its owner deletes it from inside a sink callback. This can happen in Dlg_OnInitDialog, Dlg_OnOK or Dlg_OnCancel. After such a callback returns, the dialog code goes on and calls setFocus, exec or QDialog::accept/reject on a freed object. Owners should be able to destroy the dialog from these callbacks without a crash. DoModalDlg should still return a sensible result in that case: 1 if OK was pressed, and 2 after Cancel, a close, or when no result was ever written. This matters because existing sinks already tear dialogs down this way.

Today DoModalDlg calls Dlg_OnInitDialog, then setFocus and exec, and returns exec's result, with 0 mapped to 2. accept and reject call the sink's Dlg_OnOK or Dlg_OnCancel and then the QDialog base unconditionally. If the sink deletes the dialog inside any of these calls, the code that follows runs on a dead object. Worse, exec itself is still on the stack, and its own result may be meaningless once the dialog is gone.

I'll use the CSFQTDeleteGuard that the shared skin window code now uses in place of QPointer. I take a guard around every sink call and stop touching `this` once the guard says the dialog was deleted. A guard alone does not answer what DoModalDlg should return, though. For that I'll keep a pointer, m_pModalResult, to a local int on DoModalDlg's stack. That int defaults to QDialog::Rejected. accept and reject copy the pointer before calling the sink, because the member is gone after deletion. If the dialog died, they write Accepted or Rejected through the copy; otherwise they let QDialog finish. I also override done so that every normal completion records its result, too. When exec returns and the dialog is still alive, exec's value wins and I restore the outer pointer so nested runs work. When the dialog is dead I leave the member alone and return whatever was last written.

Edge cases: deletion inside Dlg_OnInitDialog skips exec entirely and returns 2. Deletion without any OK or Cancel also returns 2. A nested DoModalDlg on the same dialog saves and restores the outer pointer. The header needs the done override, the new member, and an updated DoModalDlg comment. The main window's DoCancel and the skin window's event handlers need the same guard treatment.

Tests should pin down three cases: a sink deleting the dialog in Dlg_OnOK makes DoModalDlg return 1, deleting in Dlg_OnCancel returns 2, and deleting in Dlg_OnInitDialog returns 2 without entering exec. Ordinary OK and Cancel runs should still return 1 and 2.